The full-disk saving check covers every file the program writes whole, but not the report window's "save as" for text and HTML reports. If a report is saved over an existing one while the file system has little or no room left, the old report could end up truncated or empty, and the user might never learn that the save failed. The check should also cover both report formats. When space runs out, the earlier report must keep its old bytes and the failure must be told to the user, just as for the other saved files.

The table in `speicher()` lists one entry per kind of saved file. Each entry takes the round number and a list of things told, and returns the path it wrote. The harness probably compares that path's bytes across rounds and expects a told failure when space runs short. What is missing is the report window. A `CGBrowser` copies a source text into `speicherziel` through `speichern_unter`, with an art of 0 for text and 1 for HTML, and I want both formats checked.

Both entries follow the same steps, so I put them in one helper that takes the art and the target name. The report needs a source whose contents differ between rounds, or kept old bytes could not be told apart from new ones. In round 0 I write both rounds' sources with `schreibe_ganz`, forty lines each marked with the round. That way they already exist before the write that is meant to fail. If one of them cannot be written, I record "keine Quelle", so a broken setup is not taken for a pass. The window is built with no parent, and the last argument to `speichern_unter` is false. I expect that keeps it from opening a dialog, but that still needs a look.

The window reports failure in its log, not through a return value. So I capture the log with a `LogMitschnitt` around the save. If the captured text contains "ERROR", I add it to the told list. Matching on that word is coarse, but it ties the check to what the user actually sees. The test should establish three things: after the short-space round, bericht.txt and bericht.html still hold the round-0 report; something was told for each; and a save with room to spare logs no ERROR. The file also has to include the headers for `CGBrowser` and `LogMitschnitt`.